The test DriverRunTest.TwoUpdatersStartedTogetherLetExactlyOneProceed is flaky. It checks which updater's id was recorded as installed right after the other updater is turned away. By then the proceeding run may not have written its id yet. The check should only run after the proceeding run is known to have finished, so the test stops failing at random.

Right now the test waits until one of the two updaters exits with status 255, the one turned away. It then compares ReadInstalled("pid") against the other updater, `proceeding`, straight away. Only after that does it kill the browser and wait for `proceeding` to exit with 0. The turned-away updater only has to see that another instance holds the lock. Nothing stops it from exiting before the winner has written its pid to the installed location. So the read can race the write and find an empty or stale value.

The simplest fix is to move the pid assertion after the waitpid loop on `proceeding` and its exit-status check. At that point the winner has completed a successful update, so its pid must be there. I could instead poll the file with WaitUntil, but that hides the ordering rather than stating it. The exit of the successful run is the natural point to sync on. A short comment will say why the read sits there. The log checks already follow the exit, so they stay where they are.